The skinned list box cannot show pictures next to its item texts, unlike comparable list controls. I want it to accept an image list and draw a picture to the left of each text. That picture should be either the same picture for every item or the picture matching each item's own number. It also has to cope with the image list being destroyed while the list box still points at it.

Today `DrawItemContent` draws only the text. It starts at `textRect.Left - ExtentOffset() + 2` and centres the text vertically. I plan to add an image-list reference and an index to `TbsSkinCustomListBox`. An index of -1 means "use the item's own number", and any index of 0 or more means "use this one picture for every item". When an image list is set, the code draws the picture at the left of the text rect, centred vertically, and shifted by the extent offset so it scrolls sideways with the text. The text moves right by the image width plus 2. If the picture number is not below `Count()`, nothing is drawn, but the text keeps its indent so items stay lined up. `SyncScrollBars` must subtract the image width plus 4 from the available width, otherwise the sideways bar appears too late.

Holding a raw pointer to the image list means it can dangle. I call `FreeNotification` in `SetImages` and clear `FImages` in `Notification`. Both setters invalidate the inner list box. The properties also need registering for skin loading as a reference and an integer.

The test should check several things. With three items and one red picture, item 0 shows red and item 1 shows the window colour. After `SetImageIndex(0)`, item 1 shows red. After the image list is deleted, `Images()` returns null.